Today the program can only compare its data with what is in the radio. Users want to compare the data open in the program with a saved data file, and to compare two data files from the command line. The report should use the same detailed lines as the radio compare, worded as "first file" and "second file". When the two files are for different radio models, it should say so plainly instead of listing meaningless value differences.

CompareTexts only knows the radio wording, such as "in the data" and "in the radio" and "empty in the radio". CompareRadioData lists every difference, band by band and channel by channel, then the function settings and the message lines. For files I can reuse that list of lines unchanged. Only the words that name the two sides need to change. So I'll add BuiltInForFiles, which overlays a small set of file-specific keys on BuiltIn. ApplyLanguageFileForFiles reads the radio keys first and then the file keys, so a translation can override both. Keys() must then return both sets so the language tooling knows about the new entries. I also need three new fields: ModelsDiffer, FileNames and ProgramData.

CompareDataFiles checks ModelCode first. Files for different models hold channels and settings of different ranges, so a value-by-value diff would be noise. In that case it returns the single ModelsDiffer line. Otherwise it delegates to CompareRadioData. Tests should cover three cases: two files with different model codes yield exactly one line naming both codes; identical files yield an empty list; and a differing channel comes out in the "first file / second file" wording.